The attract-loop check fingerprints one frame of the title screen in each pass and faults a pass whose title differs from the first pass's. It never looks at the opening, so a pass whose opening renders differently from the first goes unnoticed. The check should also keep a frame some ticks into the opening, report any later pass whose opening frame differs from the first pass's, and let the test choose when that frame is taken. A broken opening on repeat passes is a real regression that the soak and tests ought to catch.

Today `Render` calls `LookAtTitle` only while `m_nState` is `STATE_TITLE`. That function asks `Look` for the frame `m_nTitleLook` ticks after `m_nStateTick`, fingerprints it into `m_Current.nTitleHash`, and in the same branch records whether `g_BgmWave` is playing into `bTitleMusic`. The opening state gets no look at all, so `FindLoopFaults` has nothing to compare there.

Rather than copy `LookAtTitle` for the opening, I'll turn it into a general hash look. It will take the tick offset, the name used for the screenshot and the field the fingerprint goes into. Both states can then share it. The music check belongs only to the title, so it has to leave the shared function. `Render` will take the sample itself when `m_Host.GetFrameTicks() - m_nStateTick` equals `m_nTitleLook`. That is probably the same tick at which `Look` returns the frame, though I should check how `Look` decides when to fire.

`ATTRACTLOOP` gains an `nOpeningHash` field. `SetLooks` takes an opening tick offset first, and the member defaults to 900. The opening screenshots will be named "opening" in the look folder.

`FindLoopFaults` compares each later pass's opening hash with the first pass's, in the same way it already compares titles. Its header comment needs updating to say so. One edge case: the opening may be shorter than the chosen offset, especially with the hurried opening. Then no frame is taken, the hash stays 0, and every pass would still agree, so the check would quietly pass. The test therefore uses a short offset of 20 with `SetHurryOpening(true)`, and its existing calls to `SetLooks` move to three arguments. The test should show that three passes produce matching opening hashes and no faults.